A downloaded picture is saved in the data folder's Temp folder under a name taken straight from its address, query included. "map.jpg?v=3" is saved as exactly that. An address such as "poly.gif?.html" would leave a file whose name ends as a page. A file called ".gif" that holds PNG data keeps the wrong extension. A GIF still decodes when other content, such as a page, follows its trailer. The saved copy's name should be safe for a file system and should end in the format the data actually decodes as, so the copy is only ever treated as a picture.

Today the image download test pins the old naming: the "JPEG with a query" case expects "map.jpg?v=3", so the saver keeps the query and trusts the address's extension. The same test already checks size and frame count from decoding, so the decoder's verdict is available when the file is named. I want the name built from the address's base name with the query folded into underscores ("map_v_3.jpg", "poly_html.gif"). The extension should come from the decoded format, not from the address. Renaming by content is better than refusing: a GIF with trailing bytes is a real picture and still decodes at 64 by 48 with one frame, so refusing it would lose good downloads. A PNG served under ".gif" should also be kept, as "wrong.png" at 30 by 20.

This ties in with the page scheme handler. That handler now serves Temp files only as pictures or as the alert text, with the content type chosen by folder and file name. For that to hold, every name in Temp has to match its data. The command-line image command goes through the same path, so its test should expect "poly_html.gif" with format "gif". The "file:///etc/passwd.gif" case is now expected to get "not a picture address", so the address check probably needs a look as well.

For the tests, I generalize the JPEG builder into one that takes a format, which lets me serve PNG bytes under a GIF name. I add a helper that reads a fixture and flags a failed open, so I can append HTML after the still GIF. The cases should pin the query folding, a page-like suffix that ends as ".gif", and a mismatched extension corrected to the decoded one, each one saved with its exact size and one frame. The poly route uses an "image/gif" content type here and "text/html" in the command-line test, so neither path should rely on the declared type.